When another engine clears the table header's write-in-progress byte while one of our processes is in the middle of a key change, and that process then dies, the interrupted write goes unnoticed. A later opening does not see the indexes as stale, and a writer that already had the table open carries on over it. Both must still find the interrupted write, because otherwise the indexes are left corrupt without anyone knowing.

In shared use, checkInterruptedWrite reads only the in-progress byte from the header. If it is not 1, the check passes. Another engine writes its own copy of the header back while holding only the header lock, and our key change does not hold that lock. So it can zero our mark during our write. The structural bag keeps a witness of the write that only our writers set. When the witness is on, a writer of ours died inside, whatever the header byte says. I will expose it through the listener as writeWitnessed on RecordListener, with a default of false, and override it in WorkArea. checkInterruptedWrite then treats "mark or witness" as interrupted. That makes recheckInterruptedWrite, which rereads only the byte, useless, so I drop it; its callers need a look. markLeftByTheDead becomes witnessLeftByTheDead to match.

Ordering matters. In shared use the witness has to be cleared before the header byte is written, and in unmarkInProgress too. Otherwise a crash between the two writes leaves a stale witness. The test should kill a writer after the header byte has been zeroed externally. It should check that a new opening reports the indexes as stale, and that a writer that already had the table open gets Corrupt on its next key change.